Opening the guide, hanger or limit-stop displacement table on a model that has none of them trips an assertion and stops the program. It should instead do nothing, leaving whatever result table is currently shown in place, just as the other displacement tables behave.

Right now OpenGuideDisplacementsTable, OpenHangerDisplacementsTable and OpenLimitStopDisplacementsTable each assert that their row list has more than zero rows before calling ShowTable. The selector probably never offers these tables when the list is empty, but the openers can still be reached directly, and then the assertion fires. The ball and flex joint openers have no such check and go straight to ShowTable. I'll drop the assertions and make the three match them, with a short comment saying an empty list opens nothing. This relies on ShowTable already leaving the shown table alone when the list is empty; I still need to confirm that it really does.

The test goes at the end of the bellows joint test, whose model has no guides, hangers or limit stops. It records ShownResultTable(), calls each of the three openers in turn, and checks that the shown table is the same one afterwards.